The local intake server needs tighter connection handling. Today one 30-second timeout covers both the idle keep-alive wait and the reading of a header block, so a client can trickle a header for the full window. Nothing limits how many connections an instance keeps open. The header size limit does not say whether chunk extensions and trailers count against it. The bind callback reports only success or failure, so a caller that asks for port 0 cannot learn which port it got. Tests need that port.

Right now `kHeaderTimeout` is 30 seconds, and its comment says the idle keep-alive wait counts toward it. Waiting for a request to start and receiving its header are two phases with different needs. An idle connection can reasonably wait a while. Once the first byte arrives, though, the whole header should follow quickly. I plan to split them: `kIdleTimeout` at 30 seconds for the wait before the first byte, and `kHeaderTimeout` cut to 10 seconds, measured from the header's first byte to its end. `kHeaderLimit` stays at 16 KiB. I will document that it covers the header block, a chunked body's chunk extensions and its trailer fields together, so a chunked body cannot get around it. The reading code probably needs a look to make sure it enforces the limit that way.

For the connection count I am adding `kMaxConnections` at 1024. I do not want to refuse new connections at the cap, because then idle clients could lock everyone else out. Instead, a new connection closes the one that has waited longest on its peer, whether it is waiting for its next request, the rest of one, or for the peer to take the answer. A connection that is actively answering a request is never closed for this. The session code will have to track these waiting states and how long each has lasted.

`BindReport` gains a `bound_port` parameter. It carries the port actually bound, which the system chose when 0 was asked for, and 0 when the bind failed. Every caller and every place that invokes the callback must be updated. Tests should pin down four things: binding port 0 reports a nonzero port, an idle connection closes after the idle timeout, a slow header closes after the header timeout, and reaching the cap evicts the longest-waiting connection while sparing one that is mid-answer.